Reading and writing through the database layer pays for locking it does not need. SQLite takes its own lock around every call on a connection, yet our connections are meant to be used from one thread each. On large result sets and heavy write loops that cost adds up for nothing. Connections should open without that per-call locking, while keeping exactly today's behaviour: read-write only, no file created for bad or missing paths, same error messages. This source file also has over-long lines that break the project's formatting, and they should be brought into line.

Right now `Connection::Connection` opens the file with `sqlite3_open_v2` and passes only `SQLITE_OPEN_READWRITE`. That means SQLite falls back to whatever threading mode it was built or configured with, and by default that is serialized mode. In serialized mode every call on the handle takes and releases the connection's mutex: every prepare, every step, every column read and every bind. Our design gives each connection to one thread, so that mutex only costs us time. It adds nothing in correctness.

I want to add `SQLITE_OPEN_NOMUTEX` to the open flags, which puts this connection into multi-thread mode. In that mode SQLite still protects its shared internals, but not the individual handle. I prefer this to changing the global threading mode with `sqlite3_config`. That call has to run before SQLite initialises and would affect every handle in the process. A per-open flag keeps the decision next to the code that owns the handle. I also want a short comment there saying the flag rests on the one-thread-per-connection assumption, so nobody later shares a `Connection` across threads without seeing the catch. I still need to check the callers to confirm that nothing hands a `Connection` or its `handle()` to another thread. If something does, this flag would turn a slow-but-correct path into a race.

The flag must not loosen anything else. I keep `SQLITE_OPEN_READWRITE` and deliberately leave out `SQLITE_OPEN_CREATE`, so opening a missing file still fails instead of creating one. The checks that happen before open stay where they are, including the "file is not a database" rejection. So does the error path: on failure the message comes from `sqlite3_errmsg(db_)` when a handle exists, or from `sqlite3_errstr(rc)` otherwise, and then the handle is closed and reset. If the SQLite build is single-threaded, the flag probably does nothing, which is harmless. `createEmpty` opens its own short-lived handle and closes it right away, so I leave its flags alone.

While I am in this file, several lines run past the project's column limit. Those are the `likeFunction` result call, the error-message ternaries in the constructor and in `createEmpty`, the `sqlite_master` query string in `tableNames`, the `std::sort` lambda, and the `SAVEPOINT`/`BEGIN IMMEDIATE` choice in `Transaction`. I wrap them the way the formatter wants. This is purely layout, with no change in behaviour. The same formatting pass probably touches include order and access-specifier indentation in neighbouring test files, so the whole layer ends up consistent.

For tests, the existing connection tests already cover most of what must not move. Those include bad files raising without creating a file, and typed reads and named binds. I would also check that a fresh connection still reports the `delete` journal mode and full synchronous writes, since whatever sets those pragmas after open must still run. To pin the new flag itself, one option is to assert that `sqlite3_db_mutex` on the handle returns null. That is probably what it reports in multi-thread mode, but I should confirm it against the linked SQLite before relying on it. I would keep that assertion in a connection-level test, not a query test.

The reformatted lines need no new tests. A build plus the existing suite staying green is enough to show they are only layout.